Loading the registry file from a path that is a directory, FIFO or other non-regular file is not handled cleanly. Opening it may seem to succeed, or may block on a pipe, and no clear reason is reported. A missing file should still load as an empty registry. Anything else that is not a readable regular file should fail with a message that says so.

Right now `RegistryFile::Load` opens an `std::ifstream` first and only checks the path after the open fails. If `exists` is false and `is_symlink` is false, it returns an empty `RegistryFile`. Otherwise it reports "cannot read". The trouble is that opening does not tell me what kind of file this is. On common platforms a directory can probably open without error and then just fail on read. A FIFO can block inside the open. Neither case reaches the existence check, so the caller gets confusing results instead of a clear failure. I want to look at the path before opening it, not after.

I'll call `std::filesystem::status` with an error code and check for `not_found` before looking at the code. A missing path probably sets the code too, so checking the code first would turn the empty-registry case into an error. This changes one thing. `status` follows symlinks, so a dangling symlink now counts as missing and gives an empty registry, where before it was an error. I think that is reasonable. If the status call fails or the type is not regular, I report "<path> is not a readable file". A regular file that still can't be opened, for example because of permissions, keeps the existing "cannot read" error. The XDG_DATA_HOME comment only needs clearer wording, and the behaviour there stays the same. Tests should cover a missing path, a directory, a dangling symlink, and a regular file.